When a framed message whose length matches a keep-alive's is only partly received, and the handle is then switched to raw I/O and later back to message I/O, the next framed message does not come back to the caller as one whole message. Whatever was gathered for the cut-off message is still hanging around. After a switch back to message mode, the next message should arrive complete in the caller's buffer, with nothing left over from the abandoned one.

In NiIRead, a message whose length header says it is keep-alive sized is gathered into mHoldIn, tracked by mHoldState and mHoldLen. This is probably so a ping can be recognised before it is handed out. A gathering normally has data pending, so it ends when that data is read. If the caller switches to raw I/O in the middle, the raw read takes the bytes that follow, and the pending counters probably end up at zero. The hold state does not change. Later, in message mode, the branch where mPendHdrLenToRead and mPendDataLenToRead are both zero starts a fresh header by setting mPendHdrLenToRead to NI_HDR_LEN. The stale hold state then steers the next message into mHoldIn instead of the caller's buffer. I could clear the hold state wherever the talk mode changes. But the start of a new header is the one point where no gathering can legitimately be in progress. So I reset mHoldState to NI_HOLD_NONE and mHoldLen to zero there, and that covers any path that leaves a gathering behind.

The test should send a header announcing 8 data bytes followed by only 3 of them, and expect the receive to time out. It then switches to NI_RAW_IO, sends "defgh" and checks it is read as raw. Finally it switches back to NI_MESG_IO and sends a 4000-byte framed message, which has to come back byte for byte.